The fake ACT! automation server that the COM client tests run against has grown into several headers and layers of its own plumbing: server lifetime counting, class-factory live counts, unregistration and defensive checks. A test process never needs most of that. I want the in-process server entry points cut down to what the tests actually use, behind one shared header, so the fake stays small and easy to change. The suite must still pass both when the server runs in the client's process and when it runs in its own.

Today the entry points pull in ClassFactory.h, Registration.h, ServedClasses.h and ServerLifetime.h. DllMain also calls DisableThreadLibraryCalls. DllGetClassObject checks for a null out pointer and allocates a ClassFactory with nothrow new, returning E_OUTOFMEMORY if that fails. DllCanUnloadNow asks serverReferences() and ClassFactory::liveCount(). DllRegisterServer passes ServerKind::InProcess to registerServer, and a DllUnregisterServer exists. All of this is bookkeeping a short test process never exercises.

I'll have the file include a single header for the whole fake. DllGetClassObject walks ServedClasses() and obtains the factory from a function that returns an IClassFactory, so this file no longer handles allocation itself. Callers reach this export through COM, which always supplies the out pointer, so I'll drop the null check. Rather than tracking references so the DLL can unload, DllCanUnloadNow will simply return S_FALSE: once loaded, the DLL stays for the life of the process, and that is enough for a test run. Dropping DisableThreadLibraryCalls only means thread notifications reach DllMain, which ignores them and returns TRUE. Registration will take a plain flag for in-process plus the module path.

Removing DllUnregisterServer means I still need to check that nothing in the build or test scripts unregisters the DLL. The registration function's new signature has to match in its other callers too, probably the out-of-process server's. On the test side, live-object counting and reset probably move into the server behind its control object. The test that checks where the server runs should still compare the presence of fakeact.dll in the process against FAKEACT_MODE, and it is also a good place to confirm that an ActEvent object reports IsActRunning.